The D-Bus object path, interface and member for Tidewell's distributed notifications are defined only in the notifications header. The file-manager extension has to pull in that whole header just to reach these names. The names should have one small shared home that both sides include, so the wire contract stays in step.

Right now the notifications header declares kNotificationObjectPath, kNotificationInterface and kNotificationMember in tw::platform. Its opening comment also spells out the literal path, interface and member. The extension includes that header only for these three names, which drags in the sd_bus-based center declarations as well. It uses GDBus to subscribe and emit, not sd_bus. I'll move the three constants into platform/overmark.h under tw::overmark. That header becomes the single statement of the contract, and each side includes it.

In this header I'll delete the constants and change the top comment to point at overmark.h. If the literals stay in the comment, they can drift from the real values. A few other places need to change too. The center's source must include overmark.h and qualify the names in sd_bus_emit_signal and in the match rule. The extension must swap its include and use tw::overmark in its subscribe and emit calls. The values must not change. A test should check that a post from the center reaches an observer, and that the match rule still filters on path, interface, member and, for plain names, arg0.